Motion writers can be asked to take a rate so slow that 12 frames run past the end of the time line, or so fast that the frames lie closer than a tick. Today no one checks what a writer does with such rates. A writer can report success for a file its own reader then refuses. Each writer should either refuse such a take, saying what to set, or write a file that reads back at the frames written.

The rate-edge test in MotionWriterHardScenes runs only 999, 1000, 0.001 and 0.0011. Today it expects refusal just for C3D at 1000 or more, or 0.001 or less, and for HTR below 1. Every other writer must write and read back. Nothing exercises rates whose frames cannot sit on the time line. I want to add 1e-8, 1e11 and 46186158000. At 1e-8, 12 frames end past the time line. At the two fast rates the frames lie closer than a tick. The point of 46186158000 alongside 1e11 is probably to catch a rate near the point where the period rounds to a tick or less. That is my guess, not something I have checked.

For these "beyond" rates (below 1e-3 or above 1e4) the rule is that a writer answers true only for a file its reader takes. The BVH and VPM readers refuse such files, so bvh, bvh-translation and vpm must refuse the take. That refusal must cite KStreamOptionsMotion::SetTimeMode and leave no file. Other ways may either refuse the same way or write. If they write, ReadWritten must succeed at the same frames and rate.

I am not hard-coding refusal for every format, because some formats may well hold such a take. The test should pin only the consistency between writer and reader. Writers and readers will share ZeqFramesOffTheTimeLine and ZeqPeriodOfRate so that both judge the same way. The BVH unit test also pins the exact reasons in the error text.